A screen-reader player of the snake game today hears only the announcements the game chooses to make. There is no key to ask again for the counters, or for where the apple is. The spoken text is also fixed at the moment the event happens. If it waits behind other news, or behind a message box, it can be out of date by the time it is read: an older apple count, a pause state that has since flipped. Players need keys that ask for this news on demand. Every announcement should describe the game as it is when it is spoken, and should stay short while the player is actively steering.

Right now the form builds each sentence at the moment of the event. After New Game it calls AfterNewGame with the current counter reading. After a pause toggle it calls AfterPause with whether the state is paused. Deliver then hands the Announcer a ready-made text and topic. EventFeedback's News struct holds that text. When an announcement is held back behind other speech, or while a box is open, the words it carries were written for an earlier moment. The Announcer has no way to refresh them.

The root cause is that the sentence is made too early. I want Aftermath to carry only the topic, meaning what there is news of, and leave the wording until the Announcer actually offers it. So the Announcer gets a callback at construction: given a topic and whether the player is steering, it returns the text now. The form supplies a lambda that calls Feedback.Notice with a fresh snapshot from a new ReadNews. That snapshot holds the game state, the counters, and the name of whichever speed item is checked, taken from its iconText. An empty result means the news no longer holds, and the Announcer can drop it. Another option would be to keep the text and rebuild it on delivery. But that would spread the wording across two places. A pull callback keeps one source of truth, and the Announcer test can drive it with a plain map of topic to text.

For asking on demand I'm adding two window-level QActions, F2 for counters and F3 for the apple. They belong to no menu, because these are queries rather than commands. Their triggers deliver Feedback.Asked with AskedCounters or AskedApple. F2 and F3 are no one's access key in any language. As far as I know, neither is a shortcut elsewhere in this window or one a screen reader commonly takes, but that still needs a check. Auto-repeat is turned off on both, so holding a key doesn't queue a stream of identical notices. Both are added to ShortcutKeysToReader next to mnuPause, so the reader is told about them the way it already is for pause.

Steering matters to what gets said. AfterSteer now sets Aftermath.Turned when the direction actually changed, and Deliver then calls Announcements->Steered(). That lets the Announcer know keys are flying and that a long notice will be cut off. The steering flag passes through to Notice so the text can be shortened. Message boxes are handled by hooking Adapters->Messages.WatchBoxes to BoxOpening and BoxClosed on the Announcer, so it knows when to hold and when to resume. Announce now takes the topic alone. DropWaiting on a new game is kept as before.

Edge cases I need to cover:
- A pause toggled twice while its notice is still waiting should speak the final state.
- A tick whose counters changed and then were reset by a new game should say nothing stale, because an empty notice is discarded.
- A life lost still produces no tick news, because its box tells it.
- When no speed item is checked, SpeedName stays empty.

For tests, the EventFeedback tests should assert topics instead of strings. An apple tick gives Counters, a level change gives Level, a life loss or an unchanged tick gives no topic, a new game gives NewGame and drops waiting news, and Pause and Asked echo their topic. The Announcer test should change its map between offers and check that the shown text follows the current value. A scenario test of a player steering by ear, turning every 400 ms with an apple every 3 s and then a stretch without steering, should pin down that each notice is made from the game as it stands when it is said.